A button whose image is larger than the button draws that image at full size, so it spills past the button's edges over neighbouring views. A 90×100 picture in an 80×80 button shows the problem. On the phone, the image is shrunk, keeping its aspect ratio, to fit the content area less the image insets, and it is never enlarged. Image and title insets also move content the way the phone does. Buttons should match that so ported screens look right. The button's natural size should still be based on the image's full size.

Today `placeContent` takes the image's natural size as it is. It centres image and title in the content rect, `bounds()` inset by `contentInsets_`. The image view uses `ContentMode::Center`. Nothing ever limits the image frame to the button, so a 361×380 image in a 300×300 button gets a frame larger than the button, positioned partly outside it. The title width is clamped with `area.width() - image.width`, so an oversized image also squeezes the title to nothing. The insets are applied in full: the image moves by `left - right` and `top - bottom`. The phone does not do this. A centred part moves by half the difference, a left-aligned part by its left inset, and a right-aligned part by minus its right inset.

I'll add a small protected helper, `fittedImageSize(space)`, and declare it in the header. It returns an empty size when there is no image. It returns the natural size unchanged when that fits in `space`. Otherwise it scales both sides by the smaller of the two ratios. `space` is the content area less the image insets, and the helper clamps it at zero. If the insets eat the whole area, the factor becomes 0 and the image collapses rather than going negative. Before dividing, it returns empty for a zero or negative natural dimension. A zero-width image that fits returns early anyway. I could make the image view fill the whole area and let `ScaleAspectFit` do the work, but that would grow small icons. Clipping the button would cut the picture instead of fitting it. Computing the fitted size keeps small images at natural size and gives the title the true remaining width.

Because the frame is now smaller than the image, the image view has to scale its contents, so its content mode becomes `ScaleAspectFit`. For the insets, I'll pick a horizontal shift function alongside the alignment switch. It halves the difference by default, uses `e.left` for Left, and `-e.right` for Right. Captureless lambdas convert to a plain function pointer, so that assignment works. Vertically I always use half the difference, since this method only handles horizontal alignment. The title gets the same shifts as the image.

`sizeThatFits` should keep asking for the natural image size. I'll check it still reads the image directly and not the fitted frame.

Tests should pin down several cases in a 300×300 button. A tall image becomes 285×300 at x 7.5. A wide 600×150 image becomes 300×75 at y 112.5. A 40×20 image stays natural and centred. With 10-point image insets all round, the tall image becomes 266×280 at (17, 10). A small image with a 20-point left inset sits 10 points right of centre. In each case the image origin should stay inside the button. A separate test should put a title beside an 80×80 image in a 100×40 button. The image should become 40×40, the title should start after it and stay within the button, and the natural height should still be 80. A render test can confirm that an oversized picture leaves the button's surroundings clear.